A desk with no caller-ID source of its own learns nothing when another desk logs a call. On a shared server, the calls only show up when someone opens the call list by hand. A sourceless desk should react to calls the other desks log. By default it should open the call list, the way its own source would. A setting should also let it show an unobtrusive notice of the newest call instead, or do nothing.

Right now CallIntake only reacts to its own device. When the device is absent or of kind none, Poll has nothing to pass on, and a desk sharing a PostgreSQL server never hears of calls logged elsewhere. My plan is that SetDevice creates a ChangeListener on the calls-logged channel, but only when there is no real source and the database is Postgres. A desk with its own source keeps its present path, so it does not react twice. The mode comes from CallerIdSettings as a string: "list", "notice" or "off".

In OtherDeskLoggedCall, "off" does nothing, and nothing happens if the list is already on screen. "list" reuses OpenListSoon. That needs a window, so Poll stores the last main window in a QPointer. "notice" reads the newest Log row for the work date and shows the number and name in a lazily made notice widget. It returns quietly if the row is gone or the read fails. Calls merged from another source are also dropped in FeedList, so they are not listed twice. Tests should pin down each mode, the skip while the list is open, and that a desk with a source does not listen.